The online service keeps its state in a long row of loose globals: the server address, log-in flags and error, form focus, button latch, the pending request, refresh progress, the downloaded rows and their stash. The server's message lines and their count live somewhere else. Putting it all back to a clean start needs a hand-written reset function that must list every field and is easy to let drift. Tests call it between cases. I want this state to be one value that starts clean and can be reset by assigning a fresh one. Nothing a user sees should change.

Right now the header declares about fourteen externs: OnlineServer, LoggedIn, LoginFailed, LoginError, FieldFocus, LastFocus, ButtonLatch, AutoLoginTried, OnlinePending, RefreshState, Submitted, RefreshError, OnlineList and OnlineStash. The source file defines each one with a start value. ResetOnlineState repeats all of those start values by hand. OnlineLines and OnlineCount are written by StoreMessageOfTheDay, but ResetOnlineState does not touch them. So a reset leaves an old message of the day behind. That is the kind of drift a duplicated reset invites.

I will gather all of these into a struct OnlineState with default member initialisers and a single global instance, Online. Then resetting is just `Online = {}`, and the start values are written only once. The message lines come into the struct too. They become a vector of 20 strings, because StoreMessageOfTheDay indexes from 1 up to MaxMessageLines (19). The server default comes from the build macro. The header cannot see MRD_ONLINE_SERVER, so I add a small function, BuiltInServer, defined in the source file, and the member initialiser calls it. The struct holds OnlinePending, which holds a unique_ptr to Thttp. It is probably movable but not copyable. That is enough for `Online = {}`, since the right-hand side is a temporary. A running request is dropped on reset, just as OnlinePending = OnlineRequestState() drops it now. Keeping the member names the same keeps the edits mechanical.

Every user must move to Online.X. That means the online service, the online tab's drawing and button code, and the tests. In the same pass the other globals these files touch appear to move into their own holders too: ScoreBook for the account fields, Program for OnlineEnabled, and Front for CurrentTab. So those files include scores.h and clock.h as needed. ResetOnlineState goes away. Tests switch to assigning a fresh value.

The tests should show that a fresh Online starts with no log-in, no error, RefreshIdle, empty lists, and the build's server. They should also show that after a log-in that stores a message, a reset clears OnlineCount as well. The existing log-in cases already check OnlineLines[1] and OnlineCount of 1 after each reset. That does not show that a reset clears the message, since StoreMessageOfTheDay sets OnlineCount to 0 itself. Test SetUp still clears FieldFocus explicitly. That is harmless, but I should check whether it is still needed once TearDown resets everything.